Keyboard users of the mutation forms can set off the next step by accident. When Return on "mutate" opens the plates, the focus lands on the blot button, so a second Return blots straight away. After the blot, the focus jumps to a replica plate instead of the instruction that says what to do next. Other forms show the same fault. After each step, the focus should rest on what the step shows, the text to read first, and never on a button that a repeated key would press.

The test now opens the plates with `form1->mutate->click()`. It expects `plates->focusWidget()` to be `plates->blot`. After `blot->click()` it expects the focus on the first tab stop among `fullReplica`, `smallReplica` and `emptyRing` for the strains. That is the fault. Return that opened the form, pressed again, lands on blot. After the blot, the focus skips the blot's instruction and goes to a plate whose colonies no key chooses. The other forms do the same: Tarnwell's reset leaves the focus on normal, and the Mondrit antisera step leaves it on an option.

The fix is about where the focus goes after a step. After the mutate step, the plates should not focus blot. After the blot step, the focus should be on `Picture22`, the blot's instruction. On the other forms, where a step only offers buttons, the form itself should hold the focus so that Tab reaches them. The focus probably settles only once the handler has returned, so each check of the focus has to run `QApplication::processEvents()` after the key. The test should drive the mutate and blot steps with real Return key clicks instead of `click()`, since a keyboard press is what goes wrong. It must make `form1`, then `plates`, the active window before it reads `QApplication::focusWidget()`.

The test should pin down three things. The plates open with the focus not on blot. Return on blot leaves the focus on `Picture22`. Space there chooses no colony, and Space on `colony[1]` still selects it and moves the focus to `Picture23`. I drop the claim that `sequence` focuses `colony[2]`, because where that step leaves the focus under the new rule still needs a look.